The special-output tests spend two separate cases on what are really the same property: when the output path is a FIFO or a symbolic link, the tool writes through it and leaves the path as it was. Each case builds its own temp directory and runs the tool on its own, once per parameter. I want both checked in one test so the suite stays smaller and faster. Nothing may be lost: the FIFO reader still gets exactly the expected output, the longer link target is truncated and overwritten, and both paths keep their kind.

Right now SpecialOutputs has two parameterized tests for these, among others such as FullDeviceIsAFailureWithItsReason. FifoIsWrittenThroughAndKept makes a FIFO, starts a reader thread that calls ReadText on it, runs RunWith into the FIFO, and then checks three things: the exit status, that the received text equals ExpectedOutput, and that lstat still reports S_ISFIFO. SymlinkIsWrittenThroughAndKept writes a 100000-character target, points a link at it, runs the tool into the link, and checks that the target now holds ExpectedOutput and that the link is still S_ISLNK. The setup is nearly the same in both, and each one spins up its own TempDir and tool run for every parameter.

I'll merge them into FifoAndSymlinkAreWrittenThroughAndKept. It uses one TempDir with the fifo, the target and the link side by side. The FIFO run has to finish, and the reader has to be joined, before the link run starts, because the reader blocks on open until a writer appears. Running the link second keeps that ordering simple. The "truncated first" note goes into the comment above the test, so the reason for the long target is not lost.

For the link, I'll compare the target's contents with received instead of calling ExpectedOutput a second time. Together with the check that received equals ExpectedOutput, this shows both outputs are identical. It also shows that the 100000 x's were truncated and not partly overwritten. Both statuses are checked, each with its own stderr, so a failure still tells me which path broke. The FIFO's kind is checked with lstat and S_ISFIFO, and the link's with S_ISLNK, reusing one stat struct. Sharing the directory is probably harmless, as long as ExpectedOutput does not depend on which extra files sit in dir.